Today the history entry for a sent message is built from whatever the main window's fields hold when saving happens. If the user edits or clears the fields while delivery is still going, the wrong message is saved. The history should record the message exactly as it was when Send was pressed. It should only do so once delivery has succeeded and history saving is switched on.

Right now GuardarEnHistorial takes no arguments. It fills RegistroHistorial by asking VentanaHistorial for nombreDestinatario, destino, remitente, mensaje and proveedor, so it reads the live widgets. The composer controls are moving into their own panel, and delivery happens in a window that ends later. Reading the fields at save time therefore records whatever is on screen by then, not what was sent. I'll pass the message captured at the press (MensajeSaliente) and copy its recipient name, destinoHistorial(), sender, text and ProveedorActual. This lets the five field getters go from VentanaHistorial, which keeps only ponerEstado.

The decision to save then belongs in one place, envioTerminado. It saves only when resultado.enviado is true and historialMarcado() holds. A test should drive that method and check that both the code-plus-number row and the alias row are saved. It should also check that nothing is appended when the message is not delivered or the box is unchecked. Callers of the old overload still need a look.